When a number's digits are all zeros but the exponent is large, for example "0e400" or "000.000e999", the out-of-range fallback returns infinity when it should return zero. A zero mantissa stays zero whatever the exponent, so such inputs should parse to zero, keeping the sign.

outOfRangeValue handles numbers that fall beyond or below what a double can hold. It works out the position of the first significant digit relative to the point (order), adds the parsed exponent, and returns infinity when the sum is positive and zero otherwise, negated if the text starts with '-'. For an all-zero mantissa there is no significant digit, so order keeps whatever value the scan leaves it with. A large enough exponent then pushes order + exponent above zero, and "0e400" comes out as infinity. The scan already tracks seenSignificant, so I gate the infinity result on it. With no significant digit the function returns zero, or negative zero for a leading '-'. That is simpler than special-casing order, and it matches how zero digits behave elsewhere.

I also extend the comment so it states the all-zeros case. Tests should check that "0e400", "-0e999" (expected as negative zero) and "0.000e500" return zero. They should also check that a real out-of-range value such as "1e400" still returns infinity and "1e-400" still returns zero.